The preview probe measures how long a file takes to first appear on screen. It does this two ways: through our own viewer, and through the plain Qt component alone. Today it handles only images, PDFs and text documents. Videos cannot be measured, so we have no way to compare the first frame of our video viewer against Qt Multimedia on its own. The probe should accept "video" as a kind. It should open the file through our video viewer or through a bare Qt Multimedia player, and exit at the first picture shown, the same as it does for the other kinds.

The probe loads one of three QML snippets. The "ours" snippet wraps FilePreview and decides readiness by kind. There are two "floor" snippets: a plain Image and QtPdf's multi-page view. The kind given on the command line only picks between image and pdf on the floor side; documents fall through to the PDF view after conversion. Nothing handles video. FilePreview is probably not the component that plays videos in the program. Our video viewer is MediaPreview, so a video needs its own "ours" snippet rather than another branch in the existing readiness check.

For ours, I'll add a window with MediaPreview filling it. Its url is bound to the `file` context property. "Shown" is when the preview's output reports a paintedRect with nonzero width. That depends on MediaPreview exposing its video output as `output`, which I should confirm in its QML. For floor, the snippet has a MediaPlayer with a VideoOutput and an AudioOutput. The source is built from "file://" plus the path. Once the media status reaches LoadedMedia, the player pauses, which should put the first frame on screen without starting playback. "Shown" is when the output's sourceRect has a nonzero width, meaning a frame has arrived. Both windows keep the same size and background colour as the existing probes, so the two timings stay comparable.

In main, I'll compute a `video` flag from the kind. The selection becomes a nested conditional: ours picks between the video snippet and the general one, and floor picks video, then image, then pdf as the fallback. Documents keep falling through to the PDF view. The usage line and the header comment need to mention video, MediaPreview and Qt Multimedia. Whatever loop polls `shown` should work unchanged, since both new windows expose a `shown` property. Decoding can stall, and the watchdog thread helper is being taught to have the main thread print where it stands before it fails a stuck run. That will help if the multimedia backend blocks the main thread.

One edge case: a path with characters that need escaping may not survive the string concatenation into a URL. Another: a file with no video stream never reaches a nonzero rect and should end in the normal failure after 120 s. To test, run both modes on a short clip under the private X server and check that each exits 0. Then run on a non-video file and check that it exits 1.